A folder import cannot tell a table that another program keeps locked for the whole wait from a failure of one mail. It also reports a mail it listed and then found gone as "no mail". Both should be reported as what they are, so the folder run can react correctly.

Today `MResult` has `Failed` for a reason of this mail and `FailedForAll` for one every mail meets. `appendexisting` returns `Failed` when the table opens but stays locked, on the idea that the lock may be let go before the next mail. In a folder run, though, a table held for the whole bound would probably hold every further mail as long. So I want a separate `Locked` result. I would rather not fold that case into `FailedForAll`, because the table is there and whole, and the caller should be able to decide whether to stop or wait. Every switch over `MResult`, and the exit code that maps 1 for a registration not stored, still needs a look for the new value.

`MELDMAIL` turns `FRead::Missing` into `NoMail`. For a name the folder run listed (`blisted`), the mail vanishing means it could not be read, so I map `Missing` to `Failed` there. The parameter defaults to false, so the single-mail path keeps "mail.txt nicht gefunden". A test should pin down that a listed mail deleted before reading counts as failed, not as absent, and that a table locked past the bound yields `Locked`.